Refreshing the book screen's entry list of a long book happens on the GUI thread. For each change of the entries, the filter or the search, it blocks the interface for tens of milliseconds, and longer as the book grows. The list should be worked out away from the GUI thread while the screen keeps showing what it showed. A stale result must never replace a newer one.

Today refreshList either takes the listing the controller built on a reload or calls BookListing::build on the GUI thread. The build walks the controller's entries through the view's indexes and the category and search filters, so its cost grows with the book. I want to snapshot what the build reads into a request and compute from that on a worker via runOnWorkerThread. Past a size threshold I start a coroutine, listApart, and bind the result to the controller when it returns. Below the threshold I keep building in place, because a worker round trip is not worth it there.

Each refresh that lists anew bumps a counter m_listings. A listing that comes back must still be the latest or it is dropped. m_listingsOut counts listings still out on workers, including overtaken ones, so tests can wait on it. A patch arriving while a listing is out cannot be followed, because the pending result read the list before the patch. In that case I rebuild at once and supersede the pending one. The listing being shown must keep the old list when the controller replaces it, which is why keepEntries is wired to transactionsAboutToBeReplaced. Tests should pin down three things: a late result is discarded, a patch during a pending listing gives the current list, and destroying the screen mid-work is harmless.